When the monitor reads error records, it does nothing for the numerous-error alert. Records are not counted against the MaxErrorRepeat threshold, and any events raised while a pass reads the logs are not shown to the operator. We want each error-reading pass, when counting is switched on through KVITFlags, to count every new record with the current settings. The events that pass produces should appear together in one report window and then be cleared. Refreshing with no new records must count nothing and show nothing, and turning counting off must stop the counting. Without this, repeated errors go unnoticed.

Today the list tests build the application through `start`, and the only thing `start` puts in the application context is a receipts tracker. Reading the errors category loads the records and nothing else. Whatever keeps per-code repeat counts for the numerous-error alert is never told about the records. If anything raises an event through `QZ_ReportEvent` during the pass, it probably stays queued with nobody to show it. So the errors pass needs a counting hook. Its output, the reports, needs to reach the operator once per pass.

I'll put the statistics sink in the context, next to `receipts`. That lets the errors pass reach it, and lets a test swap in a fake the same way it already does for receipts. The sink has two calls. One resets it at the start of each pass. The other takes each record together with the settings in force, so the threshold comes from the profile's MaxErrorRepeat when the pass runs rather than being fixed earlier. I'm choosing a per-pass reset with per-record counting over counting inside the record parser. The parser has no notion of a pass, and the decision to show the report window belongs to the view that runs the pass.

The report side works like this. Reports raised while records are counted pile up in the qzcom queue. When the pass ends, the view should show them in one report window, but only if there are any, and then leave the queue empty. A refresh that finds no new records should still reset the sink. It must not count old records again, and it must not open an empty window. Turning off the counting bit in KVITFlags should skip the counting for newly appended records. Whether the reset also happens in that case is something I still need to settle against the real alert code. The test only fixes that no records are counted.

The test fake raises one detail-level event per counted record, carrying the code number, the threshold, the date and the time, the way the real alert does. It also records resets, counts and the threshold it was given. The profile sets KVITFlags to 8 and MaxErrorRepeat to 3, and the log has two records with the same code. After the errors category is selected there should be one reset, two counts and a threshold of 3. One report window should appear, its plain text should contain the event id twice, and the report count should be back to zero. A refresh then brings the resets to two, leaves the count unchanged and opens no new window. With KVITFlags cleared and one record appended, a refresh still leaves the count at two.

Beyond the context field, the view that runs the errors pass needs the sink call and the report window step. The report window has to expose its plain text and an object name the dialog hook can match. The test has to include the error record, report window, monitor context and qzcom headers. The existing calls to `start` keep working because the new parameter defaults to null, and with a null sink the pass should simply skip counting.